The Telvira list exports (film list, change list, XML film list, audio EDL) do not tell the host how a request ended. A cancelled file or application panel, a failure that has already shown its alert (a bad database choice, a sequence with no video or no audio tracks), and a request Telvira refused all answer 0, as if the export succeeded. The audio EDL even reports a cancelled application panel as a failure. Each entry should answer distinctly: a cancel as a cancel, an alerted failure as a failure, and a refusal with its error. That way scripted runs and the host can report done, failed or cancelled correctly.

Today the entry points behind FilmList, ChangeList and XMLFilmList answer 0 on nearly every path that stops early. That covers the user dismissing the save panel or the program-file panel, and no Telvira being found so that the user cancels the application panel. It also covers the database checks ending the request with an alert, a sound-only sequence refusing a film list, and Telvira itself refusing the request. Only AudioEDL answers -609 for a refusal. AudioEDL answers 0 for a sequence with no audio tracks, and 5 when the application panel is cancelled. So the caller cannot tell a finished export from one that never happened. The answer of 5 for the audio EDL even treats a deliberate cancel as an error.

The cause is that the entry points fold every early return into a single result. The alert is treated as the only report the user needs. That no longer works once a host runner is expected to print "done", report "failed: …" with the text, or treat a cancel as neither. The Telecine import and the Synchronisation dialog are moving the same way, answering kUserCancelledAnswer on cancel, and the export entries should match.

I want three kinds of answer that follow the same pattern. A cancel by the user answers kUserCancelledAnswer. This covers the recent-paths case without Telvira, the cancelled program file panel, and the cancelled change list panel. A failure that has already put up its alert answers -1. That means the database checks that stop before anything is stored, and the missing video or audio tracks. A refusal from Telvira answers -609, the code AudioEDL already gives, for all four RefusedRequests cases. I could give each failure its own error number, but -1 matches what the Telecine import already answers for its refused database choices. The alert text still carries the detail.

The delicate edge is the application locator. "No Telvira, user cancels the panel" is a cancel. "Telvira found but fails to launch" is a real failure that the locator reports. It must still answer 5 and show "Unable to launch the Telvira application". Today both cases collapse into 5, so the locator's outcome has to be passed through, keeping cancel separate from failure. Otherwise the fix just moves the confusion elsewhere. The side effects must also stay put. The recent paths (MRUCutList, MRUDatabase) are still stored when Telvira is absent. A cancelled program file panel still leaves the prefs domain unchanged. No Telvira events are sent on any of these paths, and alert titles stay as they are.

Other callers probably compare the result with 0 to decide success. Anything that uses these entries, such as a host runner, will need a look so that it reads kUserCancelledAnswer as a cancel rather than a failure. The scripted-run tests around the Telvira host commands should confirm a cancel is not reported as "failed".

The tests should pin each answer to its path. That means kUserCancelledAnswer for the three cancel scenarios, -1 for each DatabaseChecks case and for the sound-only film list, and -609 for every refused request. For the audio EDL, they need -1 with no audio tracks, kUserCancelledAnswer when the application panel is cancelled, and 5 plus the launch alert when the peer is scripted to fail its launch. The existing checks on events, alerts and preferences stay alongside, so the new answers do not change what is stored or sent.